Some books contain table cells or rows (td, th, tr) that sit outside any table, often without end tags, and sometimes thousands of them. The table handling turns each one into a block of its own. Nothing then ends it when the next cell starts, or when the paragraph around it ends, so the stray cells end up nested inside one another. One book produced thousands of nested blocks. Each stray cell should stay a sibling block, as an HTML parser would read it.

Flatten walks the tags and keeps a stack of open elements. When a start tag arrives, it pops any open element that ImpliesEnd says the new tag ends. When an end tag arrives, it unwinds to the matching open element. Elements left open by implication just vanish from the stack and get no end tag in the output. For a td inside a table that is fine, because the reader infers it. But a cell or row outside any table probably later becomes a div. A div is not ended by the next td, or by the </p> of a paragraph around it, so each unclosed cell swallows the next. The fix is to write the missing end tag myself at the point where Flatten decides the element is over. That point is tag.begin, both in the ImpliesEnd loop and for every element above the match when an end tag closes several at once.

I only emit it when the element is kept, is td, th or tr, and openNames shows no table currently open. Cells inside a real table are left alone. Unkept elements have their tags dropped anyway, so there is nothing to close. Writing the end tag means flushing the markup up to `at` and moving `copied` there. The order matters: it has to happen before the stack pops and before dropTag, so the output stays in sequence. The header comment should explain this.

Tests should pin down a few cases. A run of bare td elements should come out as siblings. A td inside a p should be closed before the </p>. Cells inside a table should keep their markup unchanged.